Several desktop tests that launch the real larkwheel program under a virtual display each carry their own copies of the same helpers. Each has its own posix_spawn setup that sends the program's stdout and stderr to a log file, and its own loops that poll xdotool for a visible window by name, wait for it to go, press keys in it, or wait for the process to exit. These copies are drifting and make each test harder to read. The installed-program test and the GTK-warnings test should share one common way of doing these things.

The installed-program test currently defines WaitForWindow in its anonymous namespace. The function polls `xdotool search --onlyvisible --name` every 100 milliseconds, with a deadline of 30 seconds scaled by WithTimeFactor, and returns the first line of output or an empty string. To launch the program, StartsFromTheInstalledFolder builds posix_spawn file actions by hand: it opens the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 on fd 1, dups fd 1 onto fd 2, spawns with the current environ, and asserts the spawn returned zero. The GTK-warnings test repeats that WaitForWindow word for word. It also has WaitForWindowGone, PressKeys (windowactivate --sync, then key --clearmodifiers), and WaitForExit, which kills the program with SIGKILL once the deadline passes and returns -1 for a timeout or an abnormal end.

I am moving these into a ProgramOnDesktop fixture next to ProgramRun and VirtualDisplay. The fixture gets Start(program, args, logPath), which returns the pid, plus the window, key and exit helpers. The GTK test passes a script argument and the installed test passes none, so Start has to take an argument list. I am not folding this into ProgramRun, because these tests need the pid while the program is still running. The installed test reads /proc/<pid>/exe to check that the binary really came from the install folder, and the GTK test drives the window before it waits for exit.

The error contract changes. The old code asserted on posix_spawn's return code. Start will return the pid, and the test will assert it is greater than zero, so Start must return a non-positive value whenever the spawn fails. Otherwise the later kill and waitpid calls could act on pid 0 or -1. The log still has to be truncated on each run and must capture both streams, because the window assertion prints it when it fails, and the GTK test's Complaints parses it for stderr content. The environment variables set with setenv must still reach the child, so Start has to pass environ. Once the old code is gone, fcntl.h and spawn.h are no longer needed in these files. The GTK test pulls the helpers in with a namespace using-directive, so its call sites stay as they are.

No new test is needed. The existing StartsFromTheInstalledFolder and GtkWarnings tests already cover the launch, window discovery, the /proc exe check, and an exit free of complaints. They should pass unchanged, with the same timeouts and the same log contents as before.